TListBox and TComboBox each carry their own copy of the logic that mirrors an item insertion or deletion into the window. Without a window, that logic also shifts or drops the remembered selection. The two copies differ only in which messages they send, so a fix made in one can easily miss the other. The behaviour should live in one place and stay exactly as it is for both controls.

Today TListBox::ItemInserted sends LB_INSERTSTRING with the item text when a handle exists. Otherwise it bumps FItemIndex when the chosen index is at or after the insertion point. ItemDeleted sends LB_DELETESTRING with a handle. Without one, it sets FItemIndex to -1 if the chosen item itself goes, or decrements it if the chosen item sits after the deleted one. TComboBox repeats this word for word with the CB_ messages. I'll move both bodies into free functions beside TItemList. They take the window, a small pair of message IDs (one constant for list boxes, one for combo boxes), the index, and a reference to the chosen index.

I prefer a message-pair struct over a virtual hook on IItemListHost or a template. It keeps the helpers plain and leaves the host interface unchanged. The comparisons must carry over exactly: >= for insert, == then > for delete. Tests should pin down both branches for each control: insertion before, at and after the chosen index, and deletion of, before and after it, all without a handle.